When a run finishes, its log is not always handled well. If the log file cannot be fully written, for example because the disk is full, a half-written or empty file can be left behind. If the catalogue is busy when the log row is stored, the row is lost without notice, and the run can still look clean. The job is also set back to idle through the general state setter, which now refuses some moves. A finished run should leave no partial file, should wait out a busy catalogue without freezing the front end or other runs, and should never be shown as clean when it was not recorded.

Today WriteRunLog holds the model lock for the whole body. It tries up to 100 times to create the log file with platform::writeWholeFile and stops early when the write works or the path does not exist. So "file exists" is the only thing that tells a name clash apart from a failed write. A write that fails part-way can therefore leave a file on disk. Then store_.InsertLogRow(job) is called once and its result is ignored, and the job goes back through SetJobState(job, IDLE).

For the file I want three separate outcomes: written, name taken, or some other failure. Only a taken name should move log.DATE on and retry. Any other failure should stop at once, with nothing left behind. I will use platform::writeNewFile, which returns a NewFileResult, and break on anything other than NameTaken. That removes the need to guess from pathExists.

For the row, the store already reports LastWasBusy and BusyAttempts. I will retry while the catalogue is busy, sleeping 1000 ms between tries as Exec does. I must not sleep with the lock held, because the front end and the other runs need it. So Guard becomes a std::unique_lock on the recursive_mutex, which I release around the sleep. Dropping the lock halfway is acceptable only because the job is still STOPPING: SaveJob, ReloadJob, DeleteJob and the removals all refuse a busy job, so nothing touches CurrentLog meanwhile. Still, it is worth a check that the lock is taken only once on this path, since releasing a recursive lock that is held more than once does not free it. If the row is never stored, the log keeps AID 0 and gets STATUS_LEVEL 2. The return value becomes written && stored, and the header comment should say so.

SetJobState now enforces allowed moves, and STOPPING to IDLE is not one of them. So the end of a run has to use EndRunState, which sets IDLE without that check. Tests should cover these cases. A name clash moves the date and writes the file. A failed write leaves no file and gives error level. A busy catalogue is retried with the lock free between tries and then succeeds. Busy for all attempts returns false with AID 0 and level 2. In every case the job ends IDLE.